An order's customer name is saved and counted exactly as typed, so "丙公司C " with a trailing blank is treated as a different customer from 丙公司C. The customer's order count and sums are then not credited, and the notice names the wrong customer. The stored, counted and named customer should be the name without the surrounding blanks. Separately, an amount beyond the range where cents stay exact should refuse the save and name the box it came from, so no figure is written that cannot be kept exact.

Today PlanSave puts h.corp straight into s_corp, blanks included. Whatever later matches the order to a customer record probably uses that same raw text, so a stray space makes the customer look unknown. The editor's "not in customer records" notice also quotes v.header.corp raw. I want one definition of the customer name, trimmed with text::kTypedBlanks the way the customer editor takes a name. I'll expose it as a free function over BillHeader so BillFrm's notice can use it too. PlanSave also keeps the result on the SavePlan, so the store counts under exactly the stored text and doesn't trim a second time on its own.

For amounts, the header's price, sum, deposit, payment and receivable pass through money(), but nothing bounds them. Once the header and share are built, and before the child rows, I'll check each against core::AmountInRange. The first one out of range sets the refusal, naming its box, and only when no earlier refusal exists. Sums across orders are left to the store. Tests should cover trimming of both leading and trailing blanks in s_corp and in corp, and a refusal message that names the right box for an oversized price.